When a LineIndex is built from a key list that repeats the same key, offset-like or not, each repeat still does the work of building a map entry that is then thrown away. Duplicates should cost nothing extra, and the resulting index should stay exactly the same.

In the constructor, each key either parses through OffsetValue into a numeric offset, which sets a bit in offsetAskedFor and inserts into byOffset with NONE, or it moves into otherKeys. Those other keys then go into byOtherKey, also with NONE. Both inserts use emplace. With emplace, the standard library may build the whole node, including a copy of the std::string key for byOtherKey, before it finds the key is already there, and then it drops that node. For input with many repeated keys, that means an allocation and a string copy for nothing.

Switching both calls to try_emplace fixes this: it looks up the key first and builds the value only when the key is missing. Meaning stays the same, since the first insert wins and every value is NONE anyway. Setting offsetAskedFor is idempotent. otherKeys still keeps duplicates, so the reserve may over-allocate a little, which is harmless. A test should build a LineIndex from a list with repeated offset keys and repeated named keys, and check that each key looks up to a single entry that still reads as NONE.